The "Sound Test" entry in the main window's menu does nothing today: the handler is an empty placeholder. It should open the speaker test over the main window, showing the current track's title, so users can check their speakers and balance from the player. The video window and the now-playing title also have no home on the player's part of the window: the video lives privately inside playback, and the title's marquee, clicks and dropped files are not wired in. They need proper owners so the player can drive them.

Right now the shell's mnuSoundTest_Click only carries a comment, and PlayerPart has no way to reach a speaker test. Playback owns the frmVideo itself through a unique_ptr and places the picture with its own placePicture and CloseHole. Nothing in PlayerPart holds the now-playing title, so the progress timer cannot step a marquee. I am giving PlayerPart a VideoArea member, built before playback and passed to it, so Playback::video() delegates to the area. The order matters: members initialise in declaration order, so video has to be declared before playback. I am also adding a TrackTitle after progress, wired with a PlaySong callback and the reset function. Progress's TitleStep then calls title.marqueeStep().

The speaker test is built lazily by speakerTest(), because most sessions never open it. It takes the PlayerPart, sound and panning. I hold it in a unique_ptr to a class that is only forward-declared in the header, which keeps frmSpeakerTest.h out of every includer. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. mnuSoundTest_Click opens it over window.window and passes lblTrack's text. The shell's handler then simply forwards to player_.

A test should check that Sound Test opens the test window, that a second click reuses the same instance, and that the title shown matches the track label. It should also confirm that playback still places video through the area, and that the marquee advances on progress ticks.